On the naming pages (Source / Zone Naming and Favorite / Group Naming), each name grid lets you pick only one cell at a time. Names can only be edited one by one. There is no way to copy a run of names out, paste a list in from a spreadsheet or text file, or blank several names at once. There is also no way to find a name in a long grid.

Users should be able to select a range of names and use Ctrl+C, Ctrl+V and Delete on it, with each of these counting as one undoable step. Each naming page should also get a find bar that searches the grid last used.

Today each grid that MakeNameGrid builds uses SingleSelection. Both grids are wired only for in-cell editing: double click, selected click, the edit key, or any key. AddNameGrids keeps the two models in leftNames_ and rightNames_ and nothing else. Keyboard shortcuts fall through to QTableView's default handling, so Ctrl+C, Ctrl+V and Delete do nothing useful to the names. NameColumn knows its rename StepKind but not which name table in the editor it belongs to. That means there is nothing to hand a bulk operation even if one existed.

I plan to switch the grids to ContiguousSelection, so Shift+arrows, Shift+click, drag and Ctrl+A pick a block of rows. I will add a NameTable field to NameColumn, so each column can tell the bulk edits which table to change. The constructors must pass NameTable::Zones, Sources, Favorites and Groups. For the keys, I will install an event filter on both grids rather than subclass QTableView. The grids come from a shared factory, and the page already owns the editor and the sync logic, so the page is where the edits belong. The filter must not steal keys while a cell editor is open, so I check indexWidget at the current index first. I match Copy and Paste through QKeySequence so platform bindings still work. Delete is handled only when no modifier is held.

Copying collects the rows of column-1 indexes from the selection. If nothing is selected it falls back to the current row. It then sorts the rows and writes the names one per line, Latin-1, to the clipboard. Clearing maps those rows to one-based numbers and calls zem::ClearNames. Pasting uses PlanNamePaste with the room left from the current row on, starting at row 0 if there is no current index. If planning reports a refused line, I show the kPasteRefused status and change nothing. If the plan is empty I do nothing. Otherwise zem::PasteNames writes from current+1, and afterwards I re-sync and select the pasted range so the user can see it or Delete it. If lines did not fit, kLinesLeftOut reports how many. Both bulk edits live in editor/bulk_edits and each should count as one step. Paste and clear both call SyncFromEditor after the edit.

One wrinkle is selection-dependent colouring. A cell's colours now depend on the whole selection, not only itself, so I connect selectionChanged to the viewport's update. Otherwise stale highlights would stay on screen. SelectedRows must ignore column 0 indexes, because Ctrl+A selects label cells as well.

For find, I will add a FindBar below the grids whose target is computed lazily from lastGrid_. lastGrid_ starts at the left grid and is updated on FocusIn in the same filter. The target supplies the model's word, its names, the current row, and a setter that moves to the row and scrolls to it. A lambda-built target keeps FindBar ignorant of grid models, which matches how the zone audio page feeds it its zone list.

Tests should pin down several things. Copy of a multi-row selection should give newline-joined names in row order. Paste from the current row should write the right table at one-based positions and leave the pasted range selected. A refused paste should change nothing and set the refusal status. Overflow should report the left-out count. Delete should empty only the selected rows. Keys pressed while an editor is open should reach the editor. The find bar should follow the grid that last had focus.